Saving a file today does not follow the rules a user expects from `>` or cp. Whether a file may be written should be the system's decision for that user. A read-only file should be refused even when its folder is writable, and a writable file should be saved even in a folder that takes no new entries, or a sticky folder that protects others' files. Saves must also work on file systems without unnamed temporary files, such as FUSE mounts. They must not leave stray temporaries or half-written files. Error messages must stay on one line whatever the file is called.

The save currently writes every regular file, or new name, into an unnamed file in the target's folder. It syncs that file, gives it a short name and renames it over the target. Devices and FIFOs are written in place. The approach relies on the folder: it needs a writable folder, a file system with O_TMPFILE, and rename allowed over the target. It never asks whether this user may write the file itself. A read-only file in a writable folder is therefore simply replaced, which cp would refuse. An existing test, ModeIsKept, passes with mode 0444 for exactly that reason. A writable file in a read-only folder, or another user's file in a sticky folder, fails even though `>` would succeed.

The save is being reorganised around explicit states: resolved, unnamed file, named, renamed, folder synced. It also gets two fallbacks. The first is an in-place path for files whose folder or sticky bit blocks the rename. The second uses named ".monthpage-PID-XXXXXX" temporaries where the file system has no unnamed files. Each fallback has its own failure modes, so each needs tests of its own. I could patch the permission check alone, but then FUSE saves would keep failing, and the in-place writes would still overwrite half a file on a full disk.

For the in-place path, the promise is that a refusal the system can report ahead leaves the old file whole. The size limit and free space are checked before the first byte changes. I want three refusals: EFBIG from RLIMIT_FSIZE, ENOSPC on a full tmpfs, and ENOSPC on a full ext4 in a loop image, since ext4 keeps whatever blocks it managed to get. The old file should end part-way into a block, so that a reservation rounded up carelessly still shows up. To force the in-place path, the folder is made 0555. The test then acts as nobody through setfsuid/setfsgid, which is per thread, so it doesn't disturb the rest of the process.

Permissions need a table. Each case gives the folder's mode and owner, the file's mode and owner, and either an expected errno or "saved". It covers the user's own read-only file, root's file in the user's own folder, the user's own writable file, and others' writable and read-only files in a sticky folder. In every case, owner and mode must be unchanged afterwards. Links should be followed under the kernel's own rules. With fs.protected_symlinks on, a link planted by nobody in a sticky folder must not lead root's save to root's file, and the expected result is EACCES. I will set the sysctl for the test only and restore it afterwards. These tests need root, so they skip otherwise. For the same reason, ModeIsKept now skips 0444 for non-root users.

Names in messages are quoted the way the shell quotes them. A plain name is double-quoted, while newline, tab, quote, backslash and other control characters go inside $'...'. This keeps every error on one line. The existing Save cases should be repeated with named temporaries forced on, through a test switch, and should produce the same results.

Killed runs are the hard edge. SIGKILL can leave named temporaries behind, so the next save in that folder has to remove those whose owning process has ended. It can tell because the flock died with that process, and a live run's file is left alone. I will fork a child that saves in a loop, kill it at random times over 20 rounds, and check every page present holds the full new content. Then I make a locked file under this process's own pid and save once. Apart from the pages, only that file and the new one should remain. The test runs both with forced temporaries and on a bindfs mount, skipping when FUSE or bindfs is missing, or when the mount turns out to support O_TMPFILE.